The farm page that `bringup-farm report` writes links each job only to its page and log on the lab server. Every job that ran bringup-check also left its own report somewhere, but nothing on the page leads there, so people hunt for it by hand. I want `report` to take a `--reports PATTERN` option whose `{device}` and `{job}` placeholders are filled in for each job. The page should then link each checked job to its bringup-check report.

Today `farm_html` builds one row per job from `url` and the job list. The first cell holds the device, and the next holds the job number, linked to the server's job page, plus a "log" link to the plain log file. It has no knowledge of where each job's bringup-check output ended up, because that location depends on how the farm stores artifacts. So I take a pattern from the user instead of guessing a layout. `report` gets a `--reports` option, stored in `Options` and passed through as a third argument. That argument defaults to empty, so existing callers keep today's page. Expansion goes in its own function, `report_link`, and I declare it in the header so a test can call it directly. It replaces every occurrence of `{device}` and `{job}` with the device name and the job id. After each replacement the search resumes past the inserted text, so a value that itself contains a placeholder cannot cause an endless loop.

The link goes only on rows whose outcome is `Outcome::Checked`. A job that never got a result has no report to point at, and linking it would give a dead link. The expanded link passes through `esc` like the other hrefs. The usage text has to mention the new option. Tests should pin down three things: repeated and mixed placeholders, a pattern with no placeholders staying as it is, and no report link when the pattern is empty or the job is not checked.